The browser editor can only show a finished PNG preview and save the graph. It cannot get at the picture's raw values, read the value under the cursor, set a key on a control, rename a node, place nodes on the canvas, or undo and redo. Those are basic editing steps, and without them people have to edit the JSON file by hand. The server needs to offer all of them over HTTP. It should reject bad queries and bodies with clear statuses and keep the graph consistent. The page should also load its script by a relative reference.

Today the HTTP test checks only a few things. The page loads and names "/app.js". The script is served as text/javascript. The state and render calls work. Save writes the file. On the server side a preview is a PNG held in a field named png. The graph can render and save, but it cannot rename nodes and it keeps no node positions. The editor can show pictures, but it cannot change a graph beyond what already exists.

The editor needs several things from the server. First, the picture as plain RGBA bytes, so it can draw into a canvas and probably apply exposure and gamma itself without decoding a PNG. Second, the value at a single pixel. Third, posts that set a key, rename a node, move nodes, and step back and forward through edits. The preview holds either PNG or raw bytes now, so I am renaming its field from png to bytes, and the serve tests follow that rename. The page should refer to "app.js" relatively, probably so it still works when the editor is served under a path prefix. The page test will look for the quoted relative name.

I could have the editor read pixel values out of the PNG preview. I am not doing that, because a view-transformed PNG does not carry the values the graph computed. A separate pixel query answers from the render itself. The raw render at scale 1 and the pixel query should agree byte for byte, and the test will check this. For the remap node, the four RGBA bytes at x=5, y=3 of the 64 by 40 frame must equal the entries in the pixel answer. The raw response says application/octet-stream, carries an X-Depth header of 8, and is exactly 64*40*4 bytes long.

Validation needs care, and each case goes in one test table. These get a 400: an unknown format such as jpeg, exposure=30, gamma of 0, a non-numeric gamma, a pixel query missing y, and a negative x. A bad but well-formed request gets a 422 instead: x=64, which equals the width, and a node that does not exist. A combined exposure=-2 and gamma=2.2 raw render must succeed. On the posts, these get a 400: a key whose frame is a string, a rename to "9", which is not a name, and a position with one coordinate. A second redo with nothing left to redo also gets a 400 rather than doing nothing quietly.

A rename has to carry everything that refers to the node. That means links, expression text that reads it, and the graph's output name. The expression rewrite must not touch names that only share a prefix. The graph tests cover this, along with optional positions that are written only when they are set. In this test, undo and then redo after the move must leave the move in place.

Finally the state must show the net result. The first node is called grade, its position is [4, 5], and its SORL control is animated, which comes from the key. Together with the status table, that pins down both the happy path and the refusals.